Right-to-left text under the renderer's mirror setting ("invert_horizontal") has no test that says where it should end up. A Hebrew line with the default left alignment should sit at the right edge of its area when mirrored, and an explicit right alignment should flip to the left. The glyphs should still come out in code-unit order with unchanged spacing, because putting a right-to-left run into display order is the text kinds' job, not the renderer's. This behaviour should be pinned down so a later change cannot quietly reverse glyphs or break alignment under mirroring.

The text drawable tests check drawing with the owner's colour and that the renderer's rectangle is restored afterwards. Nothing checks how the renderer's mirror flag, which the fixture reaches as `m_mirror` on the object from `CreateGraphicsText()`, interacts with alignment or glyph order. Mirroring could mean two different things: move the whole line to the other side of its area, or also reverse the glyphs inside it. Without a test either reading could take over.

I want to fix the first reading. Mirroring swaps the side a line is aligned to and moves the run as a block. The glyphs stay in the order of the code units, left to right. The other design would have the renderer reverse glyph order when mirrored. I reject it because the text kinds already hand over text in display order, so reversing again would turn a correctly ordered run backwards. The test should say this in its comment and enforce it.

I'll build the test as a small table of cases over one Hebrew string with a space in the middle, using plain "l" and "r" and mirrored "l", "r" and "lc". For each case I record whether the line should end at the right edge. Plain "l" and mirrored "r" stay left. Mirrored "l", plain "r" and mirrored "lc" go right. For each case I set the mirror flag, build a probe with font 0, the alignment and the text, and draw it inside a frame. Before ending the frame I read the x translation, `m[3][0]`, from the world matrix. That translation is the owner's transform plus the renderer's placement in the area, and the layout's bounding box is in local space, so I need it to find where the line lands.

Next I check the glyph quads. A space produces no quad, so the walk over code units skips it, and the primitive count must equal two per quad. Each quad's first vertex must carry the `u` of the matching glyph in code-unit order, taken as `glyph.left / 512`. That assumes the test font's texture is 512 wide, which I should confirm against the fixture's font. The x offsets of the quads relative to the first must strictly increase. They must also match the first case's offsets to within 0.001, so mirroring cannot stretch or reorder the run.

For placement I compare the shifted box edge with the text area's box: `m_max.x` against the area's right edge for right-placed cases, `m_min.x` against its left edge otherwise. I allow a tolerance of 1.0 so small offsets such as bearings don't cause failures. Each case gets a `SCOPED_TRACE` with its alignment and mirror state so a failure points at the right row.

The test needs `cFontData` and `cFontGlyph`, so it must include the font resource header, plus `<vector>` for the offset lists. If the renderer doesn't yet place mirrored lines this way, it will need a change as well, probably in the code that computes the horizontal placement from the alignment. I still need to check that code rather than assume it.